When a closed-form microstrip match is made real, each ideal line and stub is turned into a physical microstrip on its own. The T-junctions that the shunt stubs bring are never taken into account. The physical network that ends up on the schematic can therefore behave differently from the ideal one that was scored, and it can leave the device worse off than having no network at all, with no warning. Lines should be made physical as one circuit that allows for their junctions. A result that leaves the device worse than alone should be reported, and one Undo should still restore the ideal network.

At present `_createBlocksWithRealData` synthesises every real line by itself. It calls `_synthesizeMicrostrip(50, theta, tuneFreq)`, sets width and length, and puts a T-junction on any open stub. A separate `makePhysical` helper in the real-match command does the same per block, with an optional length override. The existing test pins that per-block behaviour: for port 2 it injects `outValues` of 9 mm and 4 mm into the last result and expects those exact lengths, and it expects port 3 to match a standalone `_synthesizeMicrostrip`. None of this sees the device or the junctions, so the physical network is not what the engine scored.

My plan is to lay lines out exactly as the ideal match placed them: 50 Ω with the electrical length rounded to tenths of a degree, and not marked real at creation. Then in `updateFromMatch` I build the DUT block first and call `makeLinesPhysical(m, dut, input, branches)` once on the whole circuit before anything is committed. That gives the conversion the device and every branch together, which is what allowing for junctions needs. Fixing lengths block by block cannot account for a junction's effect on its neighbours. `makePhysical` goes away. Building the DUT block before the call also means `m.dutBlock` can simply take that same block.

Applying a match should also judge the outcome. `applyRealMatchResult` now takes a `MatchBand` and returns a `DeviceComparison`. To make that possible, `prepareRealMatch` has to fill `plan.band` with ports, centre, width and the lo/hi edges. `matchLeavesDeviceWorse` takes per-port targets and returns a struct whose `.worse` member is optional. The failure text also names the target it missed, for example "outside its target (-20.00 dB)", so the MLIN test's expected string changes. Its random line helper moves into a shared `randomLineResult` so other tests can reuse it. An edge case is lines that serve no purpose: judged against the device alone they would be refused. In the Z2P_E test I set `inputTargetRL = 0.0` so any result passes.

The rewritten test should not depend on exact lengths, because those now come out of the whole-circuit synthesis. It should check that `judged.worse` is empty and that the undo stack grows by exactly one. The input stub must be real with a T-junction, the following input line real without one, and the port 2 stub must carry a junction. Port 3, a port the device lacks, must still be made physical. After `_undo` the input stub must be ideal again.